When a WebView's page is torn down while one of its JavaScript alert, confirm or prompt panels is waiting for an answer, the page is deleted underneath the panel's wait. The engine still uses the page once that wait returns. Tearing down a page with an open panel should be safe: the wait should end as if the panel had been cancelled, and the page should go away only after that.

Today waitFor runs a local QEventLoop and connects the page's destroyed signal to the loop's quit. That ends the wait, but only after the page is already gone. The engine code that called javaScriptAlert, javaScriptConfirm or javaScriptPrompt is still on the stack beneath loop.exec() and touches the page when control comes back. Ending the wait on destroyed is therefore too late. The page has to outlive the wait. Deleting it should be deferred until the wait unwinds, and deleteLater after the loop returns does exactly that.

So I add a discard() entry point. The page's owner should probably call it instead of deleting the page, and every caller needs a look. With no wait running, discard deletes the page at once. Otherwise it records that the page is discarded and detaches the page from its parent, because the owner is going away. It also swaps the decider and the panel callbacks for inert ones, so nothing belonging to the owner runs again, and then quits the loop. Until the deferred delete, navigation is refused and panels answer as cancelled. A script waits for the answer, so a page has at most one panel open, and a single m_panelWait pointer is enough. Tests should cover discard both with and without an open panel, that nothing of the owner's is called after discard, and that the page is deleted once the wait has returned.